Writing to the converter has three rough edges. A curve whose checksum is wrong is sent anyway, and the converter rejects it part-way through, leaving a half-written device. If the USB adapter is pulled or the line goes silent mid-write, the user gets a generic port or block error that doesn't say what the converter now holds. Clicking F5, F6, F7 or the single-curve write while another command runs is silently ignored. Instead, the user should be told about bad curves before anything is sent, told which blocks made it when the line drops, and told when the link is busy.

Today `RunMainWrite` checks only that the current curve slot is used, then goes on to write. `WriteCurve` calls `MakeChecksums`, copies the image and writes. Neither looks at the curve checksums. Since `MakeChecksums` runs just before, it probably does not recompute the curve sums. The converter only accepts a curve block whose sum is right, so a bad curve fails somewhere in the middle of the block list, after earlier blocks have already been written. I want to catch that before the first byte goes out. For F5 and F7 I collect the bad slots with `kavex::CurveSlotsWithBadSums`, list them with `SlotListText` in `MsgCurveSumErrBeforeWrite`, and return. F6 (`IoOnly`) carries no curve blocks, so it skips the check. The single-curve write checks only its own slot with `CheckPrfSum` and returns false. I could fix the sums silently instead, but that would send data the user never saw as corrected, so refusing with a message is better.

The second problem is the failure text. The `fail` lambdas either show the given text or, when `PortFailed` is set, stay quiet because the port's error handler has already reported. When the adapter is removed, that report is generic and says nothing about how far the write got. I add a small RAII hold that sets `HoldUsbReport` and clears `UsbReportHeld` for the length of the write, and resets the flag on any exit. The removal handler elsewhere still needs checking: it should set `UsbReportHeld` instead of showing its own box while the hold is on. With that in place, `fail` decides as follows. If the report was held, or the converter went silent after at least one block (`silent && stoppedAt > 0`), it shows a line-lost text. Otherwise it keeps the old behaviour.

The line-lost text comes from a helper that takes the block list and the index where the write stopped. If the index is zero or less (nothing written, or config mode refused at -1), it uses `MsgWriteLineLostNoBlock`. Otherwise it takes the first `stoppedAt` entries, formats them with `BlockRangesText`, and fills in that count and the total. `stoppedAt` is an index into `blocks`, not a block number, so the slice has to use it as one. To make the single-curve write use the same message, its `fail` now takes `stoppedAt` and `silent`, and the block list is computed once up front instead of inline in the `WriteBlockList` call. A config-mode failure passes -1 and false.

Third, refused clicks. `Panel2Click`, `Panel10Click` and `Panel9Click` call `link_->StartCommand` and discard the result. I route them through `services::StartUserCommand`, which tells the user once via `SayLinkBusy`, after the current turn is free. `SchreibeKennlinie` keeps its direct `StartCommand` because it needs the `Start` value, but on `Refused` it now calls `SayLinkBusy` too. That means including `services/services.h` here.

Edge cases. A USB removal reported after config mode but before any block gives the no-block text, not the port's message. A silent converter with `stoppedAt == 0` falls through to the normal text. That is fine because nothing was written. `MarkModified` and the rest of `fail` are unchanged.

Tests should pin down several things. Test images need correct curve sums, or every write would now be refused. A write with a bad curve sum sends nothing and names the slot. A converter going silent after some blocks gives the line-lost message with exactly the written block ranges and their count. A refused click produces one busy notice.